The Windows and POSIX UDP socket files each carry their own copy of the same code: IPv4 address parsing and formatting, the destructor and move operations, bind, the local-port lookup, and the dotted-IPv4 check. The copies are almost word for word the same and already differ in small ways. A fix made in one can easily miss the other. I want each platform file to hold only what really differs between Winsock and BSD sockets. The shared behaviour should live in one place and be identical on both platforms, and nothing callers see should change.

Today the Windows file opens with a private block: `sock()` casts the stored `std::intptr_t` to a `SOCKET`, `toSockaddr` fills a `sockaddr_in` and maps an empty address to `INADDR_ANY`, and `toText` runs `inet_ntop`. It then defines the destructor, the move constructor, move assignment, `bind`, `localPort` and `isDottedIpv4`. The POSIX file has the same helpers with `fd()` in place of `sock()`. Its `bind`, `localPort` and move operations match the Windows ones except for the type of the `getsockname` length, `int` on Windows and `socklen_t` on POSIX. That is textbook duplication, and the header already calls this a platform seam, so the duplicated parts are a standing invitation to drift.

My plan is to move the address helpers into their own small internal header with a source file, and to move the member functions that read the same on both platforms into a common `UdpSocket.cpp`. The handle cast becomes one function, `native()`, which yields a `SOCKET` under Winsock and an `int` elsewhere. Every remaining platform call then spells the conversion the same way: `setOption`, `recvfrom`, `sendto`, `shutdown`, `CancelIoEx` and `closesocket` on Windows, and `setsockopt` and `recvfrom` on POSIX. The address header also has to pull in the right system headers, winsock2 on one side and arpa/inet and netinet/in on the other. That is why the POSIX file can drop those includes and `<cstring>`.

I considered a single file with `#ifdef _WIN32` scattered through it, since the two files are so alike. But `receive` handles errors differently (Windows has to cope with oversized datagrams, POSIX loops on `EINTR`). `interrupt` depends on `CancelIoEx`, and interface listing uses a different API on each platform. Splitting by "reads alike" versus "is platform-specific" keeps each file free of conditionals, and the header comment should say so.

The shared `localPort` needs one length type for `getsockname`. I'll probably put an alias next to `native()` so the common code stays neutral. The moved code must keep its exact behaviour. An empty address binds to any interface. A bad address makes `bind` return false before any system call. `localPort` returns 0 on an invalid socket or a failed lookup. Self-move-assignment leaves the socket alone, and a moved-from socket is left holding `kInvalid`. The destructor and move assignment call `close()`, which stays per platform because it uses `closesocket` on Windows, so the shared file only needs the declaration. `startSocketLibrary` also stays per platform.

Beyond these two files, the build has to compile the new sources on both platforms. `sendTo` and `receive` in both files still call `toSockaddr` and `toText`, so those must be visible from the shared header rather than sitting in an anonymous namespace. The seam comment in `UdpSocket.h` needs to name where the common code now lives. Separately, the CLI tools are getting a shared stop-signal helper and `LinkHub` is moving to annotated mutexes. Those are parallel cleanups and don't touch this seam.

The tests should pin down the behaviour that moved. Binding to port 0 gives a nonzero `localPort`. Binding with an unparseable address fails. A default or moved-from socket reports `localPort` 0 and `valid()` false, while the moved-to socket still works. `isDottedIpv4` accepts a plain dotted quad and rejects names and junk. A loopback `sendTo`/`receive` round trip reports the sender as dotted text with the right port. Running all of these on both platforms is what proves the shared code compiles and behaves identically.